On a long track's first draw, the peak walk reads summaries ahead of time, hands each one to the shared summary store separately, and then looks each one up in the store again. Large tracks waste time on per-file locking, index growth and repeated lookups. Those summaries should be inserted in one go and reused directly by the walk.

Today Prefetch loads summaries on two threads and then calls m_store->Insert once per loaded file. Each call takes the store's lock and can grow its index. Later, Summary(k) calls Acquire for each file, which probably goes back to the store through Find. That means a second locked lookup and an LRU splice for data this walk already holds. I want the walk to keep what Prefetch read, per file index, in its own vector beside m_summaries. Summary then moves it out of that vector instead of calling Acquire, and only falls back to Acquire when nothing was prefetched. The store gets a batch Insert that takes one lock, reserves index room once, and inserts in order, so the last item ends up most recently used.

The index also copies each FileIdentity key, path included. I want it to point at the identity inside the list node, which stays where it is, and Cost should stop counting the path twice. When an entry is replaced, its index slot has to be erased before the node is freed. If budget eviction drops a prefetched summary from the store, the walk still keeps its own copy, which is fine. A test should check that a prefetched summary is used without a store lookup, that batch order sets recency, and that replacing an entry or evicting one leaves the index consistent.